The four device file kinds (kit, pattern, song, configuration) are described in more than one place. Each device file page profile carries its own extension, update filter, folder setting key and member, default subfolder, remember flag and section, and module name prefix. Startup settings loading and exit-time writing separately list the same folders and flags by hand. Adding or correcting a file kind means editing several parallel lists that can drift apart. The facts about each kind should live in one place, and the page profiles and settings code should read them from there, with no change in behaviour.

Today every entry in kProfiles spells out both the page-specific rules and the general facts about a file kind: the FileKindId, the extension "kit"/"ptn"/"song"/"map", a dotted updateFilter that just repeats the extension, the folder key and the pointer to the Settings member, the default subfolder, the remember key and flag, the remembered section, and the name prefix. ProfileForExtension compares each profile's extension without regard to case. ProfileForPath cuts off the directory at the last slash and takes everything after the last dot. The startup loader names the same four folders one by one, and the exit writer names the kit and pattern remember flags directly.

The cause is plain duplication. Those fields describe the kind and not the page. They are now in demand outside the pages too, in settings loading, exit writing and the CLI session. The header also pulls in Settings.h only so it can hold member pointers. So I am moving the kind facts into a shared table, kFileKinds, in settings/FileKinds.h. The FileKindId enum moves there as well. Each profile keeps a `const FileKind*` that points into that table, plus the rules that really belong to the page: highestNumber, protectedUpTo, localNarrowAbove, and the messages.

I could copy the FileKind struct into the profile by value instead of pointing to it. But a pointer keeps a single source of truth, and the constexpr array can still hold the address of a constexpr table element. Another option is to drop the FileKindId from the profile and index by position. I keep the lookup by id through `profile.kind->id` so that ProfileFor stays the same. Its fallback to kProfiles[0] also stays the same. ProfileForExtension and ProfileForPath now hand off to FileKindForExtension and FileKindForPath and then map the result back through ProfileFor. The updateFilter field goes away. The header comment now says that Update keeps names ending in the kind's dotted extension, in any letter case. The code that does that filtering still needs a look, to confirm it builds the dotted form from the kind's extension.

The edge cases sit in the path lookup. The current code returns null when there is no dot. It also takes the text after the last dot even when that is an empty string, and it matches the extension without regard to case. FileKindForPath needs to keep all of that, and whether it does still needs a look. The indices kFileKinds[0..3] must line up with Kit, Pattern, Song and Configuration. Otherwise a profile would quietly pick up the wrong folder or prefix, and ProfileFor would return the wrong page. The name-prefix rule stays case-sensitive. That now depends on the kind's prefix being "Kit", "Ptn", "Song" and "Config" in exactly that letter case.

Other code has to change along with this. Every reader of `profile.extension`, `.folder`, `.remember`, `.namePrefix` and similar fields must go through `profile.kind->…`. The startup loader and the exit writer loop over kFileKinds or look up FileKindOf. In the exit writer the kind also tells it which page's local list to write. The CLI Link moves onto ProgramSession, which probably needs the same table to set the served folders.

A test should check that ProfileFor returns, for each FileKindId, a profile whose kind id matches. It should check that ProfileForExtension accepts "KIT", "ptn" and "Map" and rejects an unknown extension. ProfileForPath should resolve "dir/a.b/Kit001.kit", give null for a path with no dot, and give null for a path whose last dot belongs to a directory. A check that kFileKinds[i].id follows the enum order would catch the risk of a wrong index.